Whether a frame callback "keeps up" is judged badly in two cases.

First, the judgement counts the wait from start() to the board's first frame, which makes the frames' period look longer. Boards often begin late while their transfer is set up.

Second, it only looks at a short median of recent calls. A callback whose every few calls are long can look fast on the whole when it is not.

A callback should be judged by its pace over the whole run, measured from the board's first frame. A single call the system held up should cost no frame. The callback tests should cover all of these cases.

Today the test's client sleeps a single fixed `sleepTicks` on every call. The same number is used as the pause inside the call that stops the collector. `Rig`, `Client` and `Case` all carry that one int. `runCase` plays frames 0 to 24 and starts the board on the first tick of the run. It then checks every call after the first: its frame must be at most `FrameCollector::kMostFramesBehind` behind the newest frame announced. With that setup I cannot express the cases the collector's new judgement is meant to handle. Those are a board that starts late, a callback whose every few calls are long, and one call held up by the system.

The collector is moving in three ways. It will judge by the mean length of the run's calls, weighted toward the latest `kPaceCalls`, instead of the median of the last three. It will time the period from the first turn that announced, rather than from start(). It will not judge a callback behind until a second turn has announced. The tests need to pin each of these down.

I want call lengths that vary by call number, without writing a callback per case. A small `Lengths` value covers it: a base length, a long length, and a period `every` for the long calls. A flag `once` marks a single held-up call. `of(call)` gives the length of a call counted from 1, so the client needs a `made` counter touched only on the callback thread. `lasting`, `everyKthLong` and `oneHeldUp` give readable constructors. `StopsAndRestarts` keeps using the base `ticks` for its pause. The existing cases move over to `lasting(...)` or `{}`, and the burst test builds its rig with `lasting(kPeriod / 3)`.

The frame-distance check needs care. A callback with a long call every third or fourth call has not shown its pace until that many calls have passed. Before then a long call can leave it further behind than the bound without anything being wrong. `shownBy()` returns `every` for repeating long calls and 1 otherwise, and the check applies only from that call index on. The held-up case keeps the check on every call after the first, because one held-up call must cost no frame. I raise `kLast` to 48 so that slow, repeating patterns make enough calls for the mean to settle. I also add a `startGap` to `Case`: `runCase` ticks the clock that many times before playing the run, which stands in for the board beginning late.

The new test crosses eleven callbacks with start gaps of 0, 500 and 3000 ticks. A tick is 0.1 ms, so those are 0, 50 and 300 ms. Every run uses `Pace::Held`, so the poll thread is held now and then.

Plain lengths of 0.1, 0.3 and 0.9 frames must keep up; 1.2, 1.3 and 3 frames must not. The mixed patterns are chosen to sit on both sides of one frame per call on average:
- (0.1 + 0.1 + 5) / 3 ≈ 1.73 and (0.3 + 6) / 4 ≈ 1.58 must fall behind.
- (0.2 + 2.5) / 3 = 0.9 and (0.3 + 3) / 4 ≈ 0.83 must keep up.

A median of three calls would get the first pattern wrong. A period timed from start() would wrongly let a slow callback pass after a 300 ms gap. The held-up case, 0.3 frames with its tenth call lasting 5 frames, must still keep up.

The trace names the gap in milliseconds, so a failure shows which combination broke. The existing per-pace test keeps its cases and now runs with the longer run and the shown-pace rule.